The drivescope-report tool is awkward to script and drifts from the window. You can't ask it for its version. A drive must be named by its internal node path; /dev/sda, sda or a /dev/disk/by-id link doesn't work. Asking for a drive that is missing or won't open still exits 0. The list gives no kernel names. Multi-line values spill onto the left margin, and the hardware database's names for ids are missing. The help text is maintained by hand. I want accurate exit codes and the usual drive names accepted, and the window's saved report should match the tool's output exactly.

Today runReport parses its arguments with a single if/else chain and keeps the help in a hand-written usage string. It counts list, all, drive and snapshot to enforce "exactly one", and it checks --with-images and --redact separately. Each new option touches all four places. The --drive argument becomes a DriveEntry as given, so only a node path works. When a drive cannot be opened, the code writes openDriveError to stderr and still returns 0. A bad source or a failed snapshot returns 1, and bad arguments return 2.

I'll make the options data. A Mode table will hold each mode's name, its argument if it takes one, whether it needs the drive source, a run function and help text. A Flag table will hold each switch as a member pointer into Options, the mode it belongs with, and its help. usageText is then built from both tables. "Exactly one mode" becomes a check that a second mode is never accepted, and the "goes with" check loops over the flags. --help and --version do not need the source, so they return before backend().available() is consulted. That lets --version work on a machine with no readable drives. -h stays as an alias that finds the showUsage row. A mode argument that is missing or empty fails with status 2 and "needs NAME/FILE", as the empty snapshot case does now. I keep the sequence around the notices: record the errors known before, run the mode, flush out, print only the new lines, and flush err.

For --drive I'll go through backend().drivePath(value). That resolves /dev/sda, sda or a link to the node path. If it resolves to nothing, the tool prints "no drive X (--list shows the drives)" and exits 1. A drive that resolves but won't open also exits 1 through report(). --all deliberately still returns 0: each failed drive is named in the report, and the rest are valid. The header comment in the report header has to change to say that the named drive can also cause status 1. The usage text now states all three exit codes. --list gains a kernel-name column, with "-" when the backend has none. The memory backend used in tests probably has none, so the existing list expectations need updating. The JSON list adds "kernel" only when there is one.

For the text, I'll move the per-tab body of driveText into tabText so the window can reuse it. valueLine indents continuation lines of a multi-line value to the width of the label prefix, so nothing starts at the margin. Row gains a detail field taken from Qt::ToolTipRole. That is where the hardware database name of an id appears in the window, and JSON rows carry it as "detail" only when it is non-empty.

writeReport becomes the single place that turns a list of drives into the text or JSON report and collects failed drive labels. The window's save action can call it and match --drive/--all byte for byte. In text mode, failure is detected by whether the second line starts with "   error: ". That is fragile but matches driveText's layout. verdictName and hostedMode only get reformatted.

Tests should cover --version printing "drivescope-report " plus programVersion(), and --help starting with "Usage: drivescope-report" with nothing on stderr. They should also cover status 1 for an unknown drive and for /broken with --json, status 0 for /sata, and the "-" kernel column in --list. Golden reports of the demo machine should fix the layout, including the indentation of multi-line values. The drive-name resolution cases need a backend that knows kernel names.